Several of our measuring tools each carry their own copy of the same loop. It opens the Bible data file, walks every book and chapter in canon order, prepares each chapter for its character set, and quietly skips the ones that fail. When one copy changes, the others drift. I want one shared way of getting all prepared chapters that every tool uses, with the same chapters, in the same order, as today.

Right now this program opens a `Kapitelquelle` on `bibel.Datei()` and runs through books from 1 to `kanon::AnzahlBuecher` and chapters from 1 to `kanon::KapitelAnzahl(buch)`. It calls `KapitelAufbereiten` with `bibel.Textzeichensatz()` and passes each success straight to `KapitelseiteBauen`. A chapter that fails either step is silently left out. The suchindex and woerterbuch benches repeat that walk almost word for word. So I am moving it into a shared header that yields records of book, chapter and prepared chapter, and each tool then does only its own part. Here that part is building the page and recording the file name from `kanon::KapitelDateiname`. A callback-style iterator would also work. A plain vector is simpler, though, and the suchindex bench wants to hold all chapters anyway.

The helper must keep canon order and the silent skip of chapters that fail to prepare. Otherwise `kapitelseiten` changes shape. Here I move `aufbereitet` out of each record, so the loop binds a non-const reference into the returned temporary. The source now lives only inside the helper instead of in a local block. Because `DatendateiErkennen` leaves messung.h, I still need to check how this file gets the name qualification right and whether anything here still uses the removed function. A test should check that the chapter count, order and generated page bytes are the same as before.